The Configure Output dialog lets the operator pick where a Screen output's sound goes. Today that choice is only checked against a made-up device list, never against a real sound server. Nobody confirms that the server's own devices appear by their descriptions, that a keyboard choice is saved to the prefs and actually carries the sound, or what happens at the next start when the saved device is gone. Wanted: the real path is pinned down. An unplugged device should give way to the server's default, announced once, without losing the operator's saved choice.

The existing Window2 test for this dialog feeds PopulateWindow a hand-built list of pairs, such as an "hdmi" device described as "HDMI Output". It then checks that PopupMenu3 shows the stored device's description. That covers the dialog's bookkeeping but not the real path. Nothing there asks the sound server what it has, opens the chosen device, or writes the prefs file. Nothing covers a stored device that has disappeared since the last session. That last case matters most on a real station, where an HDMI sink or USB interface comes and goes.

I want a test that goes the way an operator does. It starts from Window1, opens the dialog through Menubar2's "MenuSetOutput", and finds the Window2 that appears among the visible top-level widgets. It moves PopupMenu1 from Firewire to Screen with the Down key and asserts that the sound pop-up is now visible. The rows should be exactly "System Default", "Null Output" and "SecondOut". That means the server's null sink and a second sink, both listed by description and not by internal name. End picks the last row and a click on PushButton1 confirms.

Afterwards Globals should hold "Screen" as the output device and the second sink's name as outaudiodevice. The prefs file should carry the "Output Sound Device" entry with tavrodv_second under it. The console should say "Screen: sound on SecondOut" exactly once. The once matters, because a repeated message would mean the output was opened twice.

For the unplugged case I cease the running output and set outaudiodevice to a name the server doesn't have. Then I call initdvout, as a start would. The console should mention that name once and report "Screen: sound on Null Output" once, which is the server's default. outaudiodevice should still hold the unplugged name, so the device is used again when it returns. A fallback that overwrote the stored choice would be the wrong behaviour, so the test asserts on it directly. I cease the output again at the end so nothing keeps playing into later tests.

The test depends on the test sound server and skips with the server's reason when that can't start. The output runs on the wall clock, so I reset the Clock to nullptr first, just as the output sound tests used to do in their own set-up. The fixture needs Menubar2, Clock, the SoundServer helper and QApplication for the widget search. The server helper has to offer a second sink described as "SecondOut" beside the null sink, and expose that sink's name. I still need to check that the helper's default start brings up both sinks and not only its preview variant.